When many games are open, their tabs shrink to a fixed minimum width. That width does not reliably leave any of the title readable. With wide characters such as Chinese, a different font or a different scale, a shrunk tab can show a single character or only the ellipsis, so the open games can't be told apart.

Shrunk game tabs should always still show the first two characters of their title. The full title stays in the tool tip and is still what screen readers get. The two fixed tabs are moving into a separate bar beside the games' bar. That bar must line up in height with the games' bar and keep its height even when it shows no tab.

Today the games' bar lets `minimumTabSizeHint` cap a game tab's width at `kMinTabWidth`, a constant 52 pixels. Fixed tabs, the ones without a close button, keep their full width. The comment claims this still shows a character, but 52 pixels knows nothing about the font, the style's padding or how wide the glyphs are. A CJK title like the one in the crowded-tabs test can elide down to almost nothing. I want the minimum derived from what the tab actually has to show: the first two characters plus the ellipsis that `Qt::ElideRight` leaves, plus whatever the style spends beside the text.

For the part beside the text, I give a `QStyleOptionTab` for the tab a wide rect, 1000 pixels at the tab's full height. The style's `SE_TabBarTabText` rect tells me how much of that goes to icon, padding and close button, and the rest is the overhead. The text itself I measure with `fontMetrics()` using `Qt::TextShowMnemonic`, so escaped ampersands count as one glyph. I add a pixel of slack against rounding. The result is capped at the tab's full `tabSizeHint` width, so a shrunk tab never asks to be wider than its natural size. Measuring through the style is better than hardcoding a different constant, because the existing proxy style already halves `PM_TabBarTabHSpace`, and other styles differ again.

Taking the first two characters needs care. Tab text here is probably escaped, with "&&" for a literal "&". A character can also be a surrogate pair. So the helper steps two units at a time over either of those, and otherwise one. It also reports whether that was the whole title. If the title is two characters or fewer, or the tab is fixed, the minimum is simply the full size.

The fixed tabs now live in a second `GameTabBar` laid over a corner widget, so this class also needs three things. First, a minimum tab height, so that bar lines up with the games' bar. Changing it calls `setElideMode(elideMode())`, since that re-lays out the tabs and QTabBar has no public call for it. Second, a `sizeHint` that keeps the height of tab 0 even while every tab is hidden. Third, `shownText`, so a test can read the elided text the tab really draws. The test should open about twenty games at the window's minimum size and check three things: every game tab's shown text starts with the title's first two characters, the fixed tabs stay whole and in view, and the tool tip and accessible name carry the full title.